The big tool buttons (36 × 36) and big tool menu buttons (44 × 36) are described to the skin as nine-part images with all four corner points set. Their fill runs downwards as a vertical gradient. A nine-part cut therefore stretches or tiles the middle band vertically, and the gradient breaks when the buttons are drawn taller or shorter. These buttons should be cut in three parts across only, so they keep their height and the gradient stays intact at any width.

Right now BigTool and BigToolMenu each define four corner points. The top points sit at y 5 and the bottom points at y 31, so the picture is split into a top band, a middle band and a bottom band. Because the face fill changes from top to bottom, the stretched middle band does not match the fixed top and bottom bands. The fix is to treat these like the small tool menu buttons, which already pass only ToolMenuLeftTop and ToolMenuRightTop and give NoPoint for the bottom pair. That is a three-part horizontal cut, so the button is stretched sideways only and keeps its drawn height. I remove BigToolLeftBottom, BigToolRightBottom, BigToolMenuLeftBottom and BigToolMenuRightBottom. I move the remaining top points to y 18, half of the 36-pixel height. The x values stay as they are: 5 and 31 for BigTool, 5 and 27 for BigToolMenu.

The description code has to follow. The "bigtoolbutton", "bigtoolmenubutton" and "bigtoolmenutrackbutton" sections now pass NoPoint, NoPoint where the bottom points used to go. No other code should reference the removed constants, but that needs a grep. The client rects and BigToolMenuTrackRelative do not change. A test should check that these three sections give no leftbottompoint or rightbottompoint. It should also check that their top points lie at y 18 within each image.